Every benchmark program carries its own copy of the routine that prints a PASS/FAIL line comparing the layer's time with plain SQLite's. The copies have drifted apart: the list benchmark pads names to a different width from the others. The work order benchmark also parses `--records` and `--keep` with its own hand-written loop. I want all benchmarks to report verdicts and read their options the same way, so that results line up and the programs behave alike. The `--records N` and `--keep` flags must keep working as they do now. While I'm in the file, it should also be brought in line with the project's formatting.

Right now the work order benchmark has a file-local `verdict(name, layer, plain, target, perOp)`. It divides both times by `perOp`, prints microseconds per operation and the ratio, and says PASS when the ratio is at most the target. The invoice and purchase order benchmarks have identical copies. The list benchmark has one with a 52-character name column and narrower number fields. `main` walks `app.arguments()` by hand. It accepts `--records N` and `--keep`, and anything else dies with the usage string "usage: bench_workorders [--records N] [--keep]".

The duplication is the problem. Any change to how a verdict looks, or to what counts as PASS, has to be made in four places, and the list copy shows they already disagree. Each new benchmark would also copy the argument loop again. The fix is to have the shared bench support provide the verdict and the option parsing, and to delete the local copies in every benchmark together. Leaving one copy behind would keep the inconsistency.

I'll pass the verdict as one aggregate: name, layer seconds, plain seconds, operation count, target. It is better than a long positional list of doubles. The old signature put target before perOp, and both are plain numbers, so a swapped argument would compile silently. With named fields in a fixed order, that mistake is easier to spot in review, though I still have to convert every call with care. For cases a through d and f, the count is `Rounds * PerRound` and the target is 2. The relevance case e uses a count of 1 and a target of 2. The count becomes a double, so I'll wrap the products in `double(...)` to avoid narrowing in the brace initialiser. In e, if I mixed up count and target, the per-operation times would be halved and the target would drop to 1, which would be easy to miss. So I'll check e twice.

For options, a small builder fits: `bench::Options("bench_workorders")` with `.number("--records", records, ...)` and `.flag("--keep", keep, ...)`, then `.parse(argc, argv)`. Each option gets a short description, so the usage text can probably be generated instead of written by hand. The default of 1,000,000 records and `keep` defaulting to false stay as they are, set before parsing. One thing to check: the old loop read Qt's `app.arguments()`, but the new parser takes raw `argc`/`argv`, and `QApplication` may have already consumed Qt-specific arguments from them. I'll confirm that the parser skips `argv[0]` and still rejects unknown arguments with a non-zero exit, as the `die` call does today. The file header says exit 1 means a failure, not a slow ratio.

Everything else in the file is formatting only: clang-format rewraps lambdas passed to `alternate`, splits brace lists one item per line, and puts the long chain in `PlainList` at one statement per line. None of that should change behaviour. The comparisons of row ids and sums that call `die` on mismatch stay exactly as they are. The other benchmarks get the same reformatting and the same removal of their local `verdict`, and their calls need the same conversion.

To test, I'll build every benchmark so any leftover call to a local `verdict` fails to compile. Then I'll run this one with a small `--records` value. I'll check that all six lines print with sensible microsecond figures and the expected target of 2, that `--keep` still leaves the folder in place, and that a bad argument exits non-zero with a usage message.